Several field builders each spell out the same CSS for a record's background colour and picture, chosen by its background type. The copies can drift apart. Each builder should produce this style text the same way from one definition, and the generated pages should stay identical.

In TTextField::Build the BGIMAGE tag gets an inline ternary. When FTF.FBgType is tbPicture, it yields "background-image:url(" plus FBgImage plus ");". Otherwise it yields an empty string. The compo field, ticker and slideshow builders repeat this, and the compo and slideshow builders also repeat the background-color rule. I am putting two inline helpers next to PageColor that take a TMediaFieldBase. FTF is probably a TMediaFieldBase-derived record, so passing it straight in should work, but I need to check that. TTextField only uses the image helper. The ticker's BGCOLOR is left alone because it gets only the bare colour, with no "background-color:" wrapper. The slideshow appends "background-size:100% 100%;" only when the image rule is not empty.

A test should build a text field once with a picture background and once with the other types. It should check that the BGIMAGE output is exactly the old string for the picture and empty otherwise.